The agent's tool dispatcher can only be built offline. Its deep_research and research_workflow tools always answer that research is disabled, even after the user has switched research on and the research client and orchestrator exist. The dispatcher should be able to take those components and run real searches and the full research workflow through them. The workflow result should also carry the compact view that the chat model is shown. Anything left out should still report that research is disabled, and nothing should be sent.

Today the ToolDispatcher constructor takes only the emergency index. It registers deep_research and research_workflow as lambdas that return deep_research_disabled() and research_workflow_disabled() without condition. I plan to add a second constructor that also takes a shared_ptr to a ResearchClient and one to a ResearchOrchestrator, and to keep them as members so they outlive the handlers. The existing one-argument constructor delegates with two nulls, so offline callers behave exactly as before. In the header, forward declarations of the two research classes are enough. The source file needs the deep_research and orchestrator headers.

Each research tool checks only its own component. A null client means deep_research reports disabled, and a null orchestrator means research_workflow does, so callers may supply one without the other. The lambdas capture raw pointers taken from the members. This is fine because the handlers live in the same object. It does mean copying or moving a dispatcher still needs a look. For the workflow I return orchestrator.run(condition, intervention) and attach llm_view under "llm_view", since the chat model should see the compact form. Tests should check that null components still give the disabled answers. With a client present, deep_research should receive the condition and intervention. With an orchestrator present, the result should include llm_view. Where callers enable research, they probably need to switch to the new constructor.